The two `CauseName` switches, one mapping `FileError::Cause` and one mapping `ArchiveError::Cause` to readable text, put each case label and its `return` on a single line. That layout differs from how the formatter writes these switches. Running the formatter over the store code therefore rewrites this file, which makes reformat runs noisy and hides real edits in review. I want both switches laid out the way the formatter produces them. Every cause must still map to exactly the same string, and the "unknown" fallback must stay as it is.

At the moment both `CauseName` overloads switch over their cause enum and return a short lowercase phrase for each value, with label and `return` together on one line. The file-error switch covers `Generic` through `EndOfFile`, giving strings such as "too many open files" and "hardware I/O". The archive-error switch covers `Generic` through `BadSchema`. If no case matches, both fall out of the switch to `return "unknown"`. The behaviour is fine. Only the layout is wrong, because it disagrees with the configured formatter style, which puts the statement on its own line under the case label. The header that goes with this code is probably also being brought into line with the same style, since its access specifiers are indented there.

The fix is to put each `return` on its own indented line beneath its label and change nothing else. One alternative is a static table indexed by the enum. I won't do that, because it gives up the compiler's warning when a new enum value is not handled in the switch, and it risks a silent mismatch if someone reorders the enum. Another is to wrap the compact form in formatter-off comments. That would keep a special case the formatter can't check, and there is nothing gained by having one-line cases here. Formatting the whole function normally is the simplest option, and it leaves future diffs clean.

The edge cases here are about not breaking anything while editing text. Each string has to survive exactly, with its capitalisation and spacing unchanged: "hardware I/O", "remove current directory", "end of file", and the rest. No case may be dropped or duplicated, and the trailing "unknown" return has to stay after each switch so that an out-of-range value still gets a name. Nothing calling `CauseName` needs to change, since neither the signatures nor the results change. Other code that builds messages from these names, such as `FileError::FromErrno` and its callers, should see no difference.

There are no new tests to write, because behaviour does not change. Building the file and running the existing store tests should be enough to confirm it. That includes the new pager tests that inject `FileError::Cause::HardIO` faults. If a small test does not already pin down the `CauseName` output, one could check a few of the mapped strings and the "unknown" fallback. The main check, though, is that running the formatter over the file leaves it unchanged.